The file list model cannot be driven by list commands of its own: checking, unchecking or inverting all rows, checking one row, moving the highlighted rows up or down, removing rows, and sorting on a header click. The "before and after" names list also exists only inside the command-line tool. Each front end has to re-create this itself. I want the model to own these commands and report each change through its signals. The names list should come from the same place, escaped for a terminal or as typed with CR LF for the clipboard.

Today the list keeps a sort column, an order and a keep-sorted flag, and sortRows reports the new order through reordered. Nothing else acts on whole rows. The command-line tool builds the names list itself with appendEscaped and namesList: the head line "Vorher\tNachher", then old TAB new name per row, with tab, line feed, carriage return and backslash escaped, returned as UTF-8. Session is being cut down at the same time. Putting the commands on FileList lets every caller share them and get the row and selection signals for free.

Each command but setSelectedRows changes m_rows and then notifies. setChecked returns false for an out-of-range row or one already in that state. moveSelectedRows works from the far end so that a block of highlighted rows moves as one. It returns false if a highlighted row is already at that end. Each moved row shows the pending name until names are built again. removeRowsDescending expects the positions from last to first and removes each run of neighbours in one go. clickHeader maps the size column to ColSizeKey so that sizes sort by number. It flips the order when the same column is clicked again, tracked in m_clickedColumn, which starts at -1. sortBy also records the column, so the next click on it flips the order.

The names text moves here as NamesText with two layouts. Terminal keeps the escaping and LF endings. Clipboard leaves names as typed and ends lines with CR LF. EscapedName and the NamesHeader constant are shared too. Tests should pin down that the Terminal output matches what the tool printed before, that Clipboard uses CR LF, that a block moves intact and an edge row refuses to move, that runs are removed correctly, and that header clicks toggle the order.